Exported MIDI files carry only notes, so a karaoke player or sequencer cannot show which character of the text sounded at each note. Users want `export` to be able to write each note's character as a lyric event, in UTF-8 or in CP932 for Japanese tools. Separately, a `score` command that writes to an output path should be available from the command line like the other output commands.

Right now runExport takes the export request straight from takeExportRequest(setup) and passes it to exportMidiFile. That request holds only the uppercased play lines and line starts, and setup.document is thrown away. Lyrics need the document's own characters, so I ask takeExportRequest to move the text lines along only when arguments.lyrics is on, which `--lyrics` or `--lyrics-encoding` sets. That keeps the usual export from holding the long text twice. Then I set request.lyrics to MidiLyrics::Cp932 or MidiLyrics::Utf8 based on arguments.lyricsInCp932. If lyrics are off, the request keeps its default, which is probably Off, and the file should come out the same as before.

The dispatcher also needs to know about "score". It joins export and render in the refuseOutputOverInput check, because it writes to -o, and it routes to runScore through the new score_command header. A test should check that `export --lyrics` puts one lyric right before each sounding note-on and none before velocity 0. It should also check that the CP932 bytes match the source text and that an export without lyrics is unchanged.